When a user edits bytes in the hex editor, closes the editor window with "Cl&ose", and then leaves editing mode, the program asks whether to save the modified file. If they answer Cancel, they are still in editing mode, but the editor they closed stays hidden. They have unsaved edits and no visible window to work on them in. After Cancel, the editor should be back in view and focused, whether or not it was closed before. The workflow test should cover that closed-editor case.

In EditorWorkflow::LeaveEditor, ConfirmSaveEdits on the hex editor decides what happens. On kSaveAnswerCancel the code only calls show_mode(true) and returns. That restores the mode indication, but it does nothing for the THexed window itself. If the user had hidden the editor with its "Cl&ose" button before leaving, Cancel puts them back into an editing session with no editor on screen, which is the problem. The fix is to show the editor again on the Cancel branch. I plan to call show(), raise() and activateWindow() there, so the editor also comes forward when it was merely behind other windows.

I prefer doing this on the Cancel path over stopping "Cl&ose" from hiding the editor. "Cl&ose" is a legitimate way to put the window away, and the cancelled leave is the moment where "still editing" has to be made visible again. Calling show() on an editor that is already visible is harmless, so no condition is needed. The No and Yes paths, and the unchanged case that leaves at once, keep their current behaviour.

For the test, I extend leaving_with_and_without_edits_data with a "closed" column. The existing rows get false. A new row, "cancel, editor closed", edits a byte, clicks Bclose(), answers kCancel, and expects to stay with the status "User Aborted Save.". The test body fetches the flag and clicks close before leaving. It should also check that the editor is visible again afterwards. I still need to look at how the rest of the test body asserts "stays" to decide where that visibility check fits.